The grid helpers work on one implicit window kept in hidden global state. Because of that, tests cannot easily hold separate windows or databases, and each test leaks state into the next. The test helper that shows records in a grid needs to take the desk it works on explicitly, so that every call goes through that desk's own window and nothing depends on a process-wide window.

Right now showInGrid calls the free functions gridRemoveAllRows, gridRemoveAllColumns, gridAddColumn, gridAppendRow, gridSetCell and gridSetCurrentRow against kGrid. Those functions reach a single global window. The toolkit is dropping that global. createWindow and the related free declarations are being removed from the header, and grid code now finds gridQuiet through the control's own window rather than a global `win`. The production list code already takes a `Desk& d` and calls `d.window.gridX(...)`. This helper has to follow the same pattern, or it will no longer compile.

I'll add `Desk& desk` as the first parameter and send each grid call through `desk.window`. The order of the calls and the column width of 60 stay as they are. Every caller of showInGrid then needs to pass its desk, and I still need to check where those callers are. recordExists still goes through testServer() and is not touched here. A test should check that filling one desk's grid leaves any other desk's grid unchanged, and that the current row is set on the right window.